Nothing tests how the main window behaves when a drive stops answering partway through a scan. Two cases matter. At start-up, when an auto-scan drive hangs and the user closes the window, the hung scan should end promptly and the drive given on the command line should not be scanned afterwards. During a normal scan, Abort should end it quickly, the silent folder should stay in the tree marked as not answering, and selecting it or a live sibling should not leave the window waiting for long. These need tests that run against a real hanging mount, skipping where none can be mounted.

Today MainForm runs its start-up scans from StartUp: first the drives chosen in DrivesToAutoScan, then whatever was passed through SetArguments. StartUp is a private member that runs once after the window is first shown, reached via FirstActivation. A test therefore cannot run start-up directly and has to depend on activation timing, which makes the timing-sensitive case I want to pin down awkward. I plan to move StartUp into the public section, next to SetArguments, with a comment saying what it does and when it normally runs. Nothing else about it changes.

For a drive that really hangs I intend to use the hanging-mount helper under common, THangFsMount. It exposes Mounted, Why and Root, and I still need to check that its tree has a "stuck" folder that never answers and a "live" folder that does, because the second test relies on those names. Mounting it probably needs privileges or a FUSE setup that CI may lack, so each test skips with the helper's Why text when Mounted returns false, rather than failing.

The first test sets DrivesToAutoScan to the hanging root, passes the fixture's Drive() as an argument, shows the form and arranges for Form->close() 600 ms later on a single-shot timer. It then calls StartUp and processes events. My expectations: the whole thing returns in under five seconds, Scanning is false, ScannedDrives holds only the hanging root, FindDriveRec for the argument drive returns nullptr, and the window is no longer visible. The setting has to be cleared again before the assertions so a failure cannot leave it set for later tests. The nullptr check is the key one. Without it, a close that only ends the current scan but lets start-up continue to the next drive would still pass.

The second test calls ScanOrRescanDrive on the hanging root and triggers cmdFileAbort after 600 ms, again expecting a return within five seconds and Scanning false. Then the drive record and its root node must exist, the "stuck" node must be found and carry NodeNotAnswering, and SelectPath on "stuck" followed by "live" must together finish within eight seconds. Afterwards "stuck" must still be in the tree, so a timeout marks the folder rather than removing it.

The time bounds are deliberately loose: they separate returning promptly from hanging, not exact durations. Each test goes into its own anonymous namespace block, in line with the rest of the file, and I need to include chrono and the hang-mount header.